Across the test suite, every check that a result-returning call succeeded is written by hand, as ASSERT_TRUE(x) or ASSERT_TRUE(x.ok()) followed by streaming x.error(). The form varies from file to file, and it is easy to forget the error text, which leaves a bare "false" when a test fails. The manifest reader and writer tests repeat this pattern several times. I want one shared, uniform way to assert success that always reports the error and still lets a caller add context. That keeps failures readable and the tests shorter.

In the manifest tests, every parse_catalog_manifest result is checked with ASSERT_TRUE(m) << m.error(), then the value is dereferenced through m-> or *m. It happens in the reader test, again for the array-form manifest, inside the loop over manifests without images, and in the writer test. Each spot works, but it is the same two-part incantation copied over, and a copy that drops the error stream fails without saying why. The other test files use the same idea with slight variations, some calling .ok() and some relying on the boolean conversion.

The fix is a shared assertion macro, ASSERT_OK, in a common test header, common/assert_ok.h. It streams the error itself, and because it expands to a gtest assertion, callers can still add their own context with <<, as the image reader test does with a path. I prefer a macro over a helper function or a predicate formatter. A fatal ASSERT has to return from the test body, and a plain function cannot do that without extra plumbing. This file only needs the include and the four substitutions. The manifest type seems to convert to bool the same way the .ok() style types do, so the macro probably has to accept both. I still need to check how it tests success so both forms compile.

Behaviour on success must stay identical, so the following EXPECTs still dereference a valid value. On failure the message should contain the error text. The existing tests already cover success. A quick deliberate failure while developing would confirm that the error still appears in the output.